When the txt2img request test fails, it stops at the first mismatched field (method, target, content-type, content-length or body). The failure should instead show the whole received request next to the whole expected one, so that a broken request can be diagnosed from a single run.

Right now the test checks the captured request with five separate QCOMPAREs: method "POST", target "/sdapi/v1/txt2img", a content-type header of "application/json", content-length equal to expectedBody.size(), and body equal to expectedBody. QCOMPARE returns on the first mismatch. So if the method is wrong, nothing is reported about the headers or the body, and fixing one problem just uncovers the next. I want to join the fields into one QByteArray on each side, as method, target, content-type and content-length separated by spaces, then a newline, then the body, and compare those two. QTest then prints both strings in full.

Keeping the same order and separators on both sides matters, and appending char literals to the QByteArrays keeps the concatenation in QByteArray. A missing header gives an empty value, which still shows up as a gap in the output. The timing check before this stays a separate QVERIFY2 because it measures something else. The test should still pin down every one of the original five fields.